Exporting a quotation book looks up each price list's full text from inside the loop that streams the quotations, while that loop's rows are still being read. Export should write every price list's text once, before the first quotation that uses it, and fail clearly if a referenced price list is missing.

Today `ExportJsonLines` walks the quotations with `Book::ForEach`. The first time it meets a price list digest, it calls `book.PriceListBody` from inside the callback. That runs a second query on the same connection while the `ForEach` query is still handing out rows, which is probably unreliable with this database setup. I want the callback never to touch the book, and I'll say so in the `ForEach` comment.

One alternative is to gather digests during the walk and fetch the bodies afterwards. That breaks the output order, because each price list line must come before the quotations that use it. A second connection would add complexity. So I'll read every `price_lists` row into a hash keyed by digest before iterating. Price lists are probably few, so holding them in memory is acceptable. If a quotation names a digest that isn't in the hash, export stops with an error naming the book's location and the digest. A test should export a book whose quotations share price lists and check that each body appears once, ahead of its first quotation.